Every stored option (sound, board size, upside down, speed, intelligence, extended block set, the two practise looks, gamepads) has its default, its allowed range and its INI section and key written out in several places. The struct holds the defaults, startup reads each key with its own default and bounds, and every menu command writes its own key by hand. These copies can quietly drift apart, and tests only spot-check a few values. I want each option described once, so that loading, saving, menu changes and tests all agree, and adding an option means touching one place.

Today each menu handler in MenuCommands does two things by hand. It assigns the new value to a field of fx_.session.options, then calls fx_.io.WriteSetting with settings::Settings, a key constant and either BooleanText or QString::number. Intelligence stores index - 2, Speed stores the index as is, and PractiseLook is passed a reference to the chosen field plus the key string. On the reading side, LoadSettings repeats each key with its own default and range, and the Options struct gives defaults a third time. Only the shared constants in settings_keys tie the section and key used to write an option to the ones used to read it.

The fix is to describe each option once, as a row holding its section, key, default and range, and to route both directions through it. In this file every handler then becomes one call that takes the options, the io and a pointer to the member, sets the field and persists it through that member's row. I pass member pointers rather than references because a member pointer can be matched to its row, while a reference to an int cannot. For the same reason PractiseLook takes an int Options::* in place of the reference and key, and the separate UpsideDown toggle becomes a general ToggleOption(bool Options::*) that still redraws the screen. Its declaration and callers need updating to pass &Options::UpsideDown. The key constants for "Settings" and "Gamepads" can then go from settings_keys, and LoadSettings reads every row in one pass.

The index arithmetic needs care. Intelligence should come out as intelligence::VeryKind + index and speed as speed::Slow + index. That matches the old index - 2 and index only if VeryKind is -2 and Slow is 0, which I still need to confirm in the model header. BlockSet keeps its early return when nothing changes, and PractiseLook keeps its check against the current value, now read through the member pointer. Sound is the one option that depends on the runtime. The stored value is loaded like any other and then ANDed with soundAvailable, which gives the same result as before but keeps the table free of special cases.

With defaults living in the table, Options gets a constructor that fills them from the rows. BackgroundCount and BlockStyleCount move into the model so the range of the practise looks no longer depends on the render atlas, and startup can drop that include.

The tests should be driven by the table, not by literal values. First, an empty store yields every row's default even after each field was set to some other value. Second, each option is read from its own section and key and kept in range: out-of-range numbers clamp to the bounds, a half rounds to the even neighbour, Boolean words and numbers parse both ways, and junk gives the default. Third, sound stays off when its files are missing, even if it is stored as on.